The scan pass's walk over its lanes re-asks every unfinished lane for its frontier on every single step, even though a step only moves the one lane that took it. With many lanes this repeated work adds up. I want the walk to do less work per step while visiting lanes in exactly the same order and producing the same output as now.

Today walk() loops forever. On each pass it goes through all of lanes_, skips the done ones, and keeps the lane with the smallest frontier(). Because the comparison is a strict less-than, ties go to the first such lane. It then calls probe or scan on that lane and returns once no lane is left. Only the lane that steps can change, yet every other lane's frontier() is computed again each time, and that is probably not free. My plan is to keep one value per lane, with a sentinel of the int64 maximum for lanes that are done. I pick the first minimum with the same strict less-than, so the tie-breaking stays the same, and after each step I refresh only that lane's entry. An empty lanes_ returns at once. I considered a heap, but the lane count is small, and a plain vector makes matching the old order obvious.

The cached value must follow the lane wherever it goes, including backward. A test should therefore have one lane accept a stream that starts before candidates it has already probed. That lane's frontier then drops below the others, and the combined run should still match the passes run one after another.